When a caller switches voice format mid-call, for example from A-law to GSM to Speex and back, the jitter buffer has no test showing that playback follows the change. The sender announces each new format with a full voice frame. From that point every packet should be decoded in its own format, with no gap, silence or concealment at the switch. Without such a test, a buffer that decodes a packet with the wrong codec, or treats the change as loss, could go unnoticed.

The buffer takes each packet's format in insert (timestamp, format, payload, arrival time) and hands packets back through pop with a VoiceCodec on the receiving side. The existing tests cover jitter, loss and jumps in the sender's clock, but none changes format partway through a stream. I want to pin down that pop decodes each packet with the format it arrived with. It must not fall back on the stream's first format, and it must not see the switch as a discontinuity that triggers concealment. Whether any buffer or codec code needs adjusting still needs a look once the test runs.

The test is deterministic. I synthesise a 160-sample, 500 Hz tone at 8 kHz with a 6000 peak, using std::sin and M_PI, so I include cmath. I send 80 frames, 20 ms apart, in four runs of 20: A-law, GSM, Speex, then A-law again. Going back to the first format checks that the return works as well. I pop after every insert, so the buffer never has to wait.

Comparing exact samples across lossy codecs would be brittle, so I measure each frame's mean absolute level instead. A 6000-peak sine averages about 3800. I accept anything between 1500 and 7000, which allows a few dB of codec error. The first three frames are skipped to allow for startup latency in the buffer or the decoders. Finally I require stats().lost to be zero, so that a switch handled as concealment fails the test.